Today --plan prints only a table or JSON of when each slide comes in, how long it stays, on which beat and by which reveal. That cannot be fed back in, so rendering the show again repeats the focus search on every picture and the beat search in the music. Instead, --plan should print the whole resolved show: each picture's focus, the beats found, every file name absolute, and where each voice is heard. Rendering that output again should search nothing. --plan=text keeps an aligned table.

PrintShowPlan now takes only the slides, the options and a note callback. It times them the way the show does and prints the result, so the plan exists only as printed text. I want the plan to be a value of its own, a DocumentPlan built by PlanOf from the slide timing, the beats, the frame rate and the sound settings. Voices are placed in the show's time. PrintShowPlan then receives a ShowDocument, the beats and that plan, fills in each picture's focus (unless one is given) and the found beats, makes every path absolute, and prints it. I am not bolting more fields onto the old printer because the plan is just one part of the document, and the show and the plan have to resolve it identically. ShowBeats needs to keep the beats exactly as found, or as read from --beats, so they can be written back out. The focus for the plan must come from the same code the show uses.

This header stops including slideshow.h and pulls in only the option, slide, timing, sound and document headers it uses. The sibling headers make the same split. A shared whole-file reader with one 16 MB cap probably serves lists, beats, subtitles and documents, and the document loader still needs checking against it. Tests should check three things: a printed document re-renders to the same timing without any focus or beat search, an explicitly given focus is left as it is, and relative paths come out absolute in both JSON and --plan=text.